Firmware updates over server connections never actually run. When a device authenticates, no firmware image is chosen for it. The device's replies to update-context and update-block requests are also not acted on. Devices should be matched to a firmware image at login, and the update should progress as they answer.

In Bind, after the hardware version is copied into the object and the app buffer is linked, nothing chooses a firmware image for that object. So any later update step has no image to work from. ProcessAnswers walks through link->Results.Answered. It handles REQ_TX_DATA and the other answers it knows, but it never clears or reacts to REQ_GET_UPD_CTX or REQ_SET_UPD_BLK. The update state therefore never moves forward. I will call a ChooseFirmware step in Bind right after AppBuf_Link, while the hardware version is fresh and before the settings dialog redraws its update string, so the dialog shows the choice. In ProcessAnswers, I will mark both update answers Handled and then call UpdateContextReceived or UpdateBlocksAcknowledged, but only when an object exists.

Those two new handlers need to be written, probably in the form's update code. Once a real image can be chosen, a pending REQ_SET_UPD_BLK with no valid image should not be retried forever. RepeatCommand should drop it and log "SM: update cancelled, the image is invalid (object №5)", and the existing test needs updating to expect a cleared PendingCommands.